The data folder is about to gain hidden contents: lock files for open applications, a hidden recovery folder, and a hidden versions folder that holds earlier and deleted copies of applications. The CLI `lista` command must keep listing only the real applications. It must not report locks, recovery copies or stored versions as applications.

The `ListsTheApplicationsOfTheDataFolder` test currently fills the data folder with a few entries: a folder named `carpeta.ZOV`, plain `.ZOV` files of either case, a text file and a `Gamma.ZOV.err`. It then checks what `lista` prints. It never places anything hidden there. That gap matters now, because the program is starting to keep `.Beta.ZOV.lock` style locks, a `.recuperacion` folder with names like `Ab3dE5gH~Beta.ZOV`, and `.versiones/<app>/<timestamp>.ZOV` copies, including an `(eliminada)` one. Several of these end in `.ZOV`. A listing that ever recurses would show them as applications.

I mean to extend the existing test rather than write a new one. The expected output should stay exactly what it is today, so the test pins down that these entries change nothing. I create the hidden folders first and then write a one-byte file into each path. I still need to check that the listing code does not recurse and does not accept a dot-prefixed name that ends in `.ZOV`. If it does either, the listing code needs a fix too.